The rename window lists the chosen files, but it does not show what a run will do until the run happens. A user who types a search and replacement, or a suffix, cannot see each file's new name, which files stay the same, or which renames will fail because the target already exists, two files end up with one name, the target folder is missing, or a chosen file has since disappeared. Each listed file should show its outcome under its path, updating as the user types and following whichever tool they last used. The preview must never rename anything.

Today the list in w_rename shows only the chosen paths. The two tools, search-and-replace through E_SRC and E_DEST and the suffix through E_HZ, take effect only when a run is started. So conflicts show up only as failures partway through. I want every item to carry a second line under its path and a state the tests can read back. I plan two item data roles, kPreviewRole for the text and kStateRole for a PreviewState of Renamed, Unchanged or Conflict. A delegate then draws the text as a second line, so an item's visual rect is at least two font lines tall.

The preview must use exactly the rules a run uses, or it will mislead. The replace tool changes the first occurrence only, so x.jpg.jpg becomes x.gif.jpg. An empty replacement renames nothing. That looks odd, but it is probably how the tool already treats empty input, and the preview must agree. The replacement probably works on the whole path, since a folder name matching the search moves the target into another folder. When that happens, the line shows the full target path, not just the new name. The cleanest approach is for the run and the preview to share one function that computes targets, rather than copying the logic.

Conflicts need a simulation in list order, not a check of each file on its own. I keep a set of names that exist now, and I step through the files, freeing a file's old name once it gives it up and claiming its new one. This makes a.bak then a with suffix .bak succeed, because a.bak has already moved to a.bak.bak. The reverse order is a conflict, because a.bak is still taken when a wants it. Two files aiming at the same name must give "与前面的文件同名" on the second one. A target that already exists on disk gives "已有同名文件". A missing target folder gives "目标文件夹不存在". A chosen file that has since vanished gets only "冲突：文件已不存在", with no arrow. The unchanged case shows "不变". Ordinary renames show "→ " followed by the name.

The preview must follow the tool in use, because both tools can hold text at once. Typing in a field makes its tool current, and so does focusing it. I probably need an event filter or a focus handler for the focus case, not just the textEdited signals. Choosing files must also refresh the preview, since the text can be set before the files are chosen.

Edge cases in the tests themselves: search text that happens to appear in the temp folder path would corrupt the expected lines, so the test checks that the path contains neither text. Also, typing key by key with sendKeyEvent exercises the same live-update path a user triggers. Setting the text directly would skip it.

The data-driven test should pin down the exact line text, the state letters for each file, and that the listed paths themselves stay as chosen. It should also check that the folder contents stay identical, so the preview renames nothing, and that the only dialog shown is the file dialog, so no message box appears. A separate test should type into one tool, then move focus between E_SRC and E_HZ, and check that the preview switches between the tools each time.